When a guard lock cannot be taken for some reason other than another copy holding it, an abandoned work lock is never judged, so a waiting copy can stall until its timeout. Also, after a successful takeover the next judgement comes at once instead of at the usual pace.

Today, when tryLockUnjudged fails on the guard in takeOver, I only go one level up if the guard was reported as held or the error is QLockFile::LockFailedError. Any other failure returns false, so the stale lock below stays unjudged. Judging the guard itself one level up does no harm in those cases: the guard is just another lock. The recursion stays bounded because levels drops by one each time, though I should check how takeOver treats levels at zero. Once the guard is taken, the check that its time can be read back still protects against judging blind.

In WorkLock::lock, a successful takeover calls sinceJudgement.invalidate() before continuing, which forces another judgement straight away. The nearby comment says each judgement writes a guard file, and I don't want takeovers to chain back to back. So I will simply continue and let judgeEveryMs pace the next judgement. Tests should cover a guard failing with a non-LockFailed error still being taken over, and the delay before the next judgement after a takeover.